When a site is served by two gateways, the standby that is not active still answers a counterparty's Logon with a Logout. That Logout carries a MsgSeqNum that the counterparty counts. The active gateway owns the site's numbering and never learns of this message, so the two sides' sequence numbers can drift apart. The non-active gateway should refuse such a Logon by closing the connection without sending anything.

Today refuseNotActive copies the site's MemoryCell into a scratch cell. It opens the logs, sets the scratch outbound sequence to outLog.getLastSeq(), and attaches the core to the scratch cell. If the Logon validates, it sets sendUnlogged and sends a Logout through the core, and Session::sendNew then sends it straight through comm, bypassing the outbox and the log. The trouble is that any FIX message carries a MsgSeqNum, and the counterparty counts it, Logout included. The number comes from what this gateway last knew the active one sent, so it can be stale. Either way the active gateway's out sequence no longer matches what the counterparty expects. I could try to obtain the active gateway's current number, but nothing here gives a reliable one. Closing silently is the only choice that leaves the numbering untouched.

So refuseNotActive drops the scratch cell, openLogs, attachCore and the Logout. It no longer needs the cell, so it takes only the SiteStandby pointer. It still shows the refusal, now ending "the connection is closed", and still returns RefusedNotActive. With nothing left to use it, sendUnlogged and its branch in sendNew go away, and the header comments change to match. A test should send a Logon to a standby that may not act, or to a site with no standby running. It should check that no bytes come back, that the connection closes, that the logs are not written, and that the return value is RefusedNotActive.